Two commands that make a page, the map command and the report command, each keep a private copy of the same two helpers. One works out an input's size before reading, including the check that tells an empty regular file from a /proc file that reports 0 bytes. The other opens the page writer and fails with the right kind when the page is the input, is not a regular file, or cannot be created. The copies already differ slightly in wording, and a fix to one can miss the other. Both commands should use one shared definition with the same behaviour as today.

Right now the map file has KnownSize and OpenPage in its anonymous namespace. The report file has SizeBeforeReading and its own OpenPage there too. The size helpers have the same body: ProbeFileSize first, then, for a seekable file with no reported size, a one-byte ReadInto at offset 0, returning 0 if nothing comes back. The OpenPage copies differ only in their argument and the map one's early return. The map one takes a MapRequest and returns early when page_path is unset. The report one takes a PageRequest whose page_path is always present. That request type is the only reason there are two copies, so I want OpenPage to take plain values: the page path and the input path.

I move both helpers out of the map file's anonymous namespace and declare them in the map header, which the report file can include. I keep the name SizeBeforeReading because it says what the result means, and drop KnownSize. The header comment carries the contract: nullopt unless the size is known, and OpenPage throws Failure with kPageIsInput, kNotRegularFile or kPageNotCreated. The optional-page check moves to the caller, so MapRun's constructor opens the writer only when request.page_path is set. PageRun calls OpenPage with request.page_path and request.path, and the report file's copies go away. The order stays the same in both constructors: the page is opened before any output and before the size probe, so a page failure still ends the command before anything is written.

There are edge cases to keep. The /proc case (size reported as 0, bytes present) must still give nullopt rather than 0. A non-seekable input must never get the trial read. Tests should cover both commands with an empty regular file, a /proc-style file and a pipe. They should also check that a page path equal to the input, a directory, or a path that cannot be created fails the same way from map and from report.